The loader test that makes the simulated controller fall silent at a block has no way to tell why the loader sent a boot frame again. On a loaded machine the simulator's thread can be kept off a core, so its answer to a frame goes out late and the loader rightly resends. The test can't tell that apart from a resend the loader makes for no reason. The simulator should report, for each boot-mode frame it answers, when that answer actually went out over the line. Tests can then blame late answers on the simulator and flag every other resend as a loader fault.

Today the simulator queues its outgoing bytes in out_ through send(), and takeDueBytes() releases them one character time apart. The run() loop writes whatever is due to the master fd outside the lock. In boot-mode frames, answerFrame() queues a one-byte answer at a chosen time, or holds it back when the stale-ack fault names that frame. handleFrames() later sends the held answer ahead of the next one. Nothing records which frame a queued byte answers or when it really left, so no test can ask "when did the answer to frame N go out?".

I want the simulator to keep a list of frame numbers with the time each answer went out, readable under the mutex through a new accessor. The first question is which frame an answer belongs to. The number passed into answerFrame() already identifies the frame, so I tag the queued Outgoing with it. I default the tag to -1 so that every other send, such as the boot handshake bytes, stays untagged and needs no changes at its call sites. The held stale answer needs its frame number kept next to heldAnswer_, so that when handleFrames() finally sends it, the answer is credited to the frame it actually answers and not the current one.

The second question is when to stamp the time. I could stamp it when takeDueBytes() pops the finished entry, but that happens under the lock, before the bytes are written. The whole point is to catch a simulator thread that got delayed. If the write itself is held up, the master can't read the byte until writeAll() returns. So takeDueBytes() only collects the frame numbers whose last byte it took. run() takes Clock::now() after writeAll() and appends the records under the lock a second time. Stamping at the scheduled due time would be worse still, because it hides exactly the lateness the test needs to see.

For edge cases: a frame whose answer is never sent, because the line went silent or the fault held it and nothing followed, simply has no record, and a caller must treat that as "unanswered". A frame may in principle appear more than once. Records are appended in the order the writes finish, so the list stays oldest first. Numbering restarts when the kernel comes in, since framesSeen_ is reset to 0 there. The list has to be cleared at that same point, or numbers from an earlier boot would collide with the new ones.

Besides this file, the header needs the record type, the accessor with a comment explaining its purpose, the extra field on Outgoing, heldAnswerFrame_, and the defaulted frame parameter on send(). The loader test probably also needs a hook to see frames as they are handed to the line, with their times.

A test should check that a stale-ack frame's answer is recorded under its own number and not the next frame's. It should check that records only appear once the byte is written, and that the list empties when a new kernel boot starts. The loader test itself can then sort resends into late answers, meaning those later than half the wait or missing, and resends without cause, and require that the second kind stays at zero.